The UDP socket wrapper makes a raw setsockopt call to turn on broadcast, and it pulls in POSIX socket headers just for that. The call is redundant, because Qt already lets every UDP socket send broadcasts. It also ties the code to one platform. Discovery should keep broadcasting, without this extra step or its platform-specific code.

Today AsyncUdpSocket::enableBroadcast takes the socket descriptor from the QUdpSocket, fails if it is negative (not bound), and otherwise sets SO_BROADCAST through ::setsockopt. On failure it reports strerror(errno). That is why the file includes <sys/socket.h>, <cerrno> and <cstring>. The one caller I know of, RZHueDiscover::createSocket, calls it after binding and ignores the error anyway. Qt's UDP socket already allows broadcast sends, so the call does nothing useful. It only adds a POSIX dependency and a failure path that nobody reads. I could keep the method and route it through a Qt socket option instead, but Qt has no public broadcast option and does the work itself. So I am removing the method and its includes entirely.

The header loses the declaration, and its class comment should say that broadcast works from the start. createSocket drops the call, and its comment should note that the socket may broadcast without asking. I still need to search for any other callers. A test should check that a socket bound to port 0 can send to a broadcast address without any explicit enabling.